The window-lifetime guard (the object that keeps a form whole while one of its handlers is still running, even if the form is closed meanwhile) exists as separate copies in several programs. The copies differ: the buy-stock, report and print windows use one nested name, the dashboard and finance windows another. One shared guard in the vx library is wanted, so every form behaves the same when closed mid-handler and fixes land once.

In this file every entry point (MyButton3_Click, cmdAdd_Click, AddDetails, Form_KeyPress, cmdDelete_Click) opens a WindowLife::Running on m_life and then returns early if m_life.isClosed(). The guard increments a running count. When the window is closed, closed() clears the delete-on-close attributes and puts off deletion until the count drops back to zero, so a handler that waits in a nested event loop does not return into a deleted form. The mechanism is sound. The trouble is that this copy sits in the pawn namespace under a local windowlife.h, while other forms already spell the nested guard Handler. I am moving the class into vx and keeping Handler as the single name, because the dashboard and finance windows already use it. Its destructor logic stays as it is, with the decrement and release when closed.

Here the change is only the spelling, to vx::WindowLife::Handler. Nested use still works: cmdAdd_Click probably reaches AddDetails, and both hold a guard, which only raises the count. Outside this file, the m_life declaration and include in this form's header still need a look. I also need to decide whether this window wants the new delete-when-closed constructor argument the way frmFin does. frmPrint's closeContext() call becomes openContext(). A test should close the window during MyButton3_Click's wait and check that the form stays alive until the handler returns, then is deleted.